On the Georgia main form, a credit entered or calculated below zero currently raises the tax instead of reducing it: a negative other-state credit, a negative credit-worksheet total (including one the user overrides on the summary), or a negative business-credit amount flows through as a negative credit. Every credit used should be at least zero, both on its own worksheet and on form 70. Part-year residency dates that fall outside the tax year should show as the start or end of that year. They must never show a date that does not exist in that year.

In fillCredits, the other-state credit is the sum of form 73's f17 and f26, capped at remainder_ with std::min and nothing else. The worksheet line comes from form 74's f44 and is capped by minIR. The summary credit is capped by std::min against remainder_. None of the three is floored. A negative value passes through, goes into takeFromRemainder, and lowers the credit total, so the tax after credits ends up above the tax. The other-state sum is also two int64 values added before the cast to double. I want to add them as doubles so that an extreme import cannot overflow.

The fix is a floor of zero at each point where a credit is used. For the other-state and summary lines that means std::max(0.0, std::min(...)). For the worksheet line I zero it after minIR when ltZero holds. This is the only route that also covers a user override on form 74. An override skips the worksheet's own calculation, so clamping only on the worksheets would not be enough. The worksheets themselves also need a floor: form 190056's f190170, form 73's f17 and form 203811's f203862 should come out as zero for negative inputs. That work sits in the credit-form and grouped-form calculations, which I still need to check. The other saturated-arithmetic changes touch code nearby, such as the review-mark sum and the e-file refund print, and keep those sums from wrapping.

For residency, the part-year period should display as dates within the tax year. The test rows imply the year is 2018. A start before the year shows 01-01-2018, and a date past the year shows 12-31-2018. The present display probably carries the entered month and day into the tax year. With 02/29/2020 that would produce a day 2018 does not have. The display needs to clamp the whole date to the year's ends rather than keep its month and day. The 12/31/2018 to 01/01/2019 row checks that a date one day past the year also clamps. A period that ends before it begins is a separate problem, and it is reported in review rather than fixed in the display.

The edge cases are a period that lies entirely after the year, where both dates show 12-31-2018; a period starting in the prior year; and a period straddling the year's end. For credits, they are negative values from each source at once, and an overridden negative f44 on top of them.

The tests should check that f189482, f189483 and f85 are zero and that f86 equals f84, first with negative entries on every source and then with the override. I run calculate twice, probably because the worksheet results feed form 70 only on a later pass. The dates test should loop over the rows and check f42 and f43 against the exact dashed strings.